The main window's public header lists every dialog and side-panel widget as a member pointer, so it forward-declares dozens of dialog classes and has to change whenever a widget is added. The code that enables menu and tool-bar entries is also split across several places, and the file commands call an edit-menu-specific refresh. I want the window's widgets and dialogs kept private to its implementation, and one place that refreshes the enabled state of every command. Opening, new, save-as, undo/redo, recent files and settings must behave exactly as before.

Right now the file commands reach straight into the window's member pointers. The open path shows or hides `pnlImage_` depending on whether the canvas is empty and hides `start_`. `NewClick` runs `templates_`, then toggles `panel1_`. Save-as drives `compress_` for JPEG and `gifType_` for GIF. `RebuildRecentMenu` fills `recentMenu_`. The settings code moves `sidePanel_` to the left of the layout and reads its position back. After open, new, undo and redo the code calls `UpdateEditMenu`. Each of those pointers is a member declared in the header, and that is why the header needs a forward declaration for every dialog type.

I am moving all of these widgets into a private holder struct. Only the implementation files include it. The window keeps a `std::unique_ptr` to it, created in the constructor's initializer list. In this file that means including the holder's header and switching every access to `d_->`. A plain rename of the members would leave the header coupling as it is. Going only halfway, with accessors for every widget, would just move the same clutter into method declarations. The few dialogs that tests need (templates, compress, gifType, stc, effect) keep accessor methods, now defined out of line where the holder type is complete. Because the holder is incomplete in the header, the destructor must also be defined in a source file. It already is, but I need to check that nothing inline in the header destroys `d_`.

Ownership does not change. The dialogs are still constructed with `this` as their Qt parent, and the holder stores raw pointers. Destroying `d_` deletes nothing, so there is no double delete and the teardown order stays as it was. The JPEG and GIF branches install a `save` lambda that captures `written` and `path` by reference. They clear it back to `nullptr` after `exec()`, and that reset must survive the move so no dangling capture remains on a dialog that outlives the call.

`startLabels_` appears to serve only to fill the four start labels in `ReadSettings`, so it becomes a local copy of `recent_.startLabels()`. I still need to check that no other file reads the member before dropping it. The loop bound of 4 stays in the code, and `labs` moves into the holder.

The enabling rework goes hand in hand with this. Commands are becoming rows in an action table, each with a rule that decides when it is enabled, and one refresh routine applies all the rules. The calls to `UpdateEditMenu` in `afterOpen`, after a successful `NewClick`, and in `UndoClick` and `RedoClick` become calls to `UpdateActions`. That way undo, redo and everything else pick up their state from the same place. The explicit `setEnabled` calls on `actSave`, `tbSave` and `actSaveAs` stay as they are, since the save button is set by the commands themselves rather than by a rule. The other implementation files need the same `d_->` conversion, and the holder header has to declare every widget used here: pnlImage, start, panel1, templates, compress, gifType, recentMenu, sidePanel, labs.

Tests should confirm several things. Opening a file hides the start card, sets the image panel's visibility from `canvasEmpty()`, and enables save according to `SaveButtonEnabledFor`. `NewClick` on an empty canvas through an accepted templates dialog creates the page at the chosen size and leaves undo and redo disabled. Undo and redo refresh the enabled state. The recent menu is rebuilt with the marked entry checked. A left-side setting round-trips through `WriteSettings` as side 1. JPEG and GIF save-as still report whether the file was written, and leave the dialogs' `save` callbacks cleared afterwards.